The table that records which pooled records hold storage of their own is written out by hand inside the pool header: fixed size, a page-based entry rule, a global count array, and add, remove and check operations. Its definition sits in the pool's source file. Other kinds of records that want the same cheap "holds nothing, skip the destructor" check cannot reuse it without copying it. The pool should use a shared, reusable form of this table, with its behaviour unchanged.

Right now record_holders is a namespace in the pool header. It has kEntries at 4096 and EntryOf, which shifts the address right by 12 and masks it, so records on one 4 KB page share a counter. It also has an extern g_count array of atomic u32, and Add, Remove and Any, all using relaxed ordering. The pool's source file defines g_count. The idea works, but it is tied to this one table, and I want other record families to have tables of their own. I'll move it into a class template in records/RecordHolders.h, keyed by a tag type, and make record_holders an alias of cHolderTable for a RecordHoldersTag. Every tag then gets its own counter array. An inline static member probably replaces the out-of-line definition, so I'll delete the g_count definition from the pool's source file.

Call sites keep writing record_holders::Add, Remove and Any. That still works as long as the template exposes them as static members with the same names, so a type alias covers what the namespace used to. Anything that names record_holders::g_count or kEntries directly needs checking, and so does any code that reopens the namespace; that stops compiling now. The header's rule must stay exact: the same shift, mask and entry count, and relaxed ordering, which the comment on ordering through the thread or lock handoff justifies. A test should show that Any is false for a fresh page, true after Add, false again after Remove, and that two tags don't share counts.